FetchSettings, which bounds SetUrl's fetches and names where their cookies are kept, is declared in the same header as the fetch entry point. Any code that only needs those settings must drag in the whole HTTP fetch header. The settings should be includable on their own.

At the moment FetchSettings sits in the fetch header next to FetchDone and the function that starts the out-of-browser GET. It carries the idle timeout (30000 ms by default), the overall deadline (300000 ms), the body size cap (256 MiB), and the cookie file path. Another source file includes bridge/http_fetch.h only for this struct. That couples it to the fetch machinery and the engine's native_handler include for no reason. I am moving the struct unchanged, with its defaults and comments, into a new bridge/fetch_settings.h. The fetch header then includes that new header, so everything that already uses FetchSettings through http_fetch.h still compiles.

Keeping a forward declaration instead would not be enough. Callers build and read the struct by value, so they need the complete type. The new header should pull in only the Qt types the struct uses: qint64 and QString. The other file switches its include to the narrower header. I still need to check whether it uses anything else from http_fetch.h. Other users of FetchSettings probably need a look too. There is no behaviour change, so a build, plus a check that the default values are still the same, is the real test.